With a large grid, the word-length histogram in the statistics section gets unreadable. Each bar becomes narrow, and the count above it and the length below it overflow into the neighbouring figures. The chart should stay legible however many lengths it shows, while keeping enough labels to orient the reader.

In SectionStatistiques::paintEvent, every bar gets two labels. One is its count, drawn above the bar when it is non-zero. The other is its length (i + 2), drawn underneath. Each label is centred in a rectangle exactly `largeur` wide. A large grid has many possible lengths, so `largeur` shrinks. Two- or three-digit numbers then no longer fit, and they collide with the labels beside them. Shrinking the font is not a good answer, since the text is being made larger elsewhere for readability.

My plan is to treat a bar as wide when `largeur >= 16`. Wide bars keep both labels. Narrow bars drop the counts and label only every length where (i + 2) % 5 == 0. Those sparse labels can use a rectangle three bars wide, centred on the bar, so a "10" or "15" no longer clips. Zero counts stay unlabelled as before. A test should check both modes: all labels on a small grid, and only the multiples of five on a wide one, without overlap.